Host texts placed into a SOAP request can hold C0 control characters such as U+0001 or U+000B, which XML 1.0 cannot carry. Today the writer escapes markup but passes such bytes on, so the request goes out as malformed XML and fails at the service for no visible reason. A text holding a control character other than tab, line feed or carriage return should be refused before anything is sent. The refusal should be a conversion error that names the offending field and the character (for example U+0001), so the host user can find and fix the input.

The request writer puts host strings into XML in three places. In simpleElement the string is the element's text. In the attribute loop of the complex-element writer it is an attribute value. In textContent it is the text content of a complex element. Each place hands the value to text or attribute, and escapeInto handles markup there. No place checks for bytes below 0x20. XML 1.0 forbids those bytes except tab, LF and CR, and escaping cannot represent them, so the only honest outcome is to refuse the value.

I am adding one free function, requireXmlText(text, field). It walks the bytes as unsigned char and throws Error of kind ConvertError on the first byte below 0x20 that is not '\t', '\n' or '\r'. The message names the field and gives the character as U+00XX, using a small hexCode helper with uppercase hex digits. I check each value at the point where it is written, not in one pass over the request beforehand. That way the field name is at hand: the element name for simple elements, the wireName for attributes. For text content I pass the enclosing element's name down into textContent, because the member itself has no element of its own. Byte-array content goes out as base64 and needs no check. Empty attribute values are skipped before the check, as they are today. Bytes at 0x20 and above, including UTF-8 sequences, pass untouched.

Because the check throws while the rope is being built, nothing reaches the transport. The caller's usual error path should turn the exception into the host's error message. I need to confirm it reports ConvertError as "EConvertError; …" with code 1001 and raises the error flag. I am defining requireXmlText outside the anonymous namespace, so it probably also needs a declaration in the header for any other callers.

A parameterised test should send reservation requests and check three refusals. U+0001 in idRizeniPM, U+000B in katuzeKod and U+001F alone must each produce no request, result "0", code 1001 and the exact message text. A value holding tab, CR and LF must still be sent.